The command-line tool writes some messages to stderr exactly as it gets them: project read errors, the per-entry warnings about a project, and the error when its own empty page cannot be read. These can carry text from the project file or the system, including characters that garble the terminal. Every message should come out readable, the way file names already do.

File names already go through shown() before they reach m_err. The message text does not. When the project cannot be opened, result.error is streamed as it is. Each note from ProjectReadNotes, which probably quotes entry titles, field values or addresses taken from the feed, is printed as given. When "empty.html" fails to open, QFile::errorString() is printed as given too. A stray control character or other odd character in any of these ends up on the terminal untouched. I am wrapping each of these three pieces in printable(), from the existing text helper, rather than cleaning the notes where they are built. The same notes probably also reach the GUI, which should keep its own form. Escaping for a terminal is this program's concern alone.

The literal fallback u"cannot be read"_s is fixed English text, so it can skip printable. The file names keep going through shown(). Other places in this file that write outside text still need a look. A test should load a project whose entry holds a control character and check that the warning on stderr shows it in printable form, not raw. It should also check that a project that cannot be read still reports its error.